Several platform routines split an encoded byte path into its parent folder and last name, each with its own hand-written slash handling. The copies differ slightly, and one works on the unencoded string instead. I want one shared, consistent way to do this split, so that relative names, root-level paths and trailing slashes behave the same everywhere.

In `MakeFolderLike` I trim trailing slashes from the encoded destination, but never below one byte. I find the last slash and pick "." when there is none, "/" when it is at position zero, and otherwise the bytes before it. The name is everything after it. `OpenParent` in the copy code and `OpenParentOf` in trash repeat this inline. Trash also has a private `ParentOf`, and `SyncFolderOf` takes its parent from the QString `ParentFolder` and then encodes it. `MakeFolderLevels` does its own `lastIndexOf` and stops at `slash <= 0`. Any fix to one copy has to be repeated in all of them.

I'll add a small byte-path header with three helpers: one to trim trailing slashes, one for the parent folder and one for the last name. Each has to match the inline rules exactly, so each caller except `MakeFolderLevels` only swaps its split for the helper and nothing else. Trash drops its `ParentOf`. `MakeFolderLevels` stops recursing when the parent comes back as "." or "/". That is probably worth a look for inputs such as "./a". `SyncFolderOf` then works on encoded bytes from the start. Tests should pin down "/" on its own, a bare name, "/a", "a/b" and names with trailing slashes. For each, check both the parent and the last name.